The editor code reaches straight into the application object for its prompt, settings and main frame. That ties the editor to the whole application and makes it awkward to test. Editor code, starting with the font dialog in the view, should depend only on a small host interface that tests can supply on their own.

Right now CTessaryView::OnFormatFont fetches CTessaryApp::Instance(), returns early if there is no app or the view is read-only, and otherwise runs the font model through app->Prompt().Exec. That is the view's only reason to include the app header. The document, find dialog, printing and the dialogs helpers do the same kind of thing: they reach into m_settings, m_options and MainFrame(). The editor therefore cannot be built or tested without constructing an application object.

I'll use the EditorHost() accessor and the IEditorHost interface, and drop the app include in favour of editor/editor_host.h. The null check stays, so with no host set the command does nothing, just as it does today with no app. Tests will install a scripted host through SetEditorHost. Those tests should pin down that the font dialog is asked for through that host's prompt, and that the merged format carries the chosen font.